The block pool's 64 KB slabs come from the C library's ordinary heap. That slows other work in the same process: the plain JSON parse of a 5 MB text, and the 5 MB loads with it, run 10-20 % slower. The slabs should stop interfering with the heap. The header comment should stay accurate, and builds without the pool should stay free of unused-variable warnings.

Each thread's free list is carved from slabs of kSlab bytes, set today to 64 * 1024. At that size the C library serves each slab from its main heap, and the slabs mingle with everyone else's allocations there. That is probably why a large plain parse in the same process slows down. If kSlab is 1 MB, the C library maps each slab apart from its heap, and the pages of a slab cost memory only once blocks are carved from them. So the larger slab costs little for threads that allocate only a few nodes. I prefer this to tuning the allocator's mapping threshold, since changing that would be process-wide. The header comment that names the slab size must change with it.

While editing the header, I also tidy BlockPoolAllocator::deallocate. It computes bytes outside the TNC_BLOCK_POOL block, so a build with the pool off has an unused variable. I move the computation inside the block and mark count [[maybe_unused]]. A test should check that 64/128/256-byte blocks still come out of and return to the pool across a slab boundary, and that freeing on a different thread still works.